In the enhanced edition, the story-mode dialogue before a fight still shows the classic taunts, some of them crude, instead of lines written for each fighter's character. The pre-fight exchange should use the edition being played, so that the enhanced edition shows its own insult-free lines there too.

Right now histoire_dialogue picks each fighter's portrait and then calls d.dialoguer(parMoteur->parP1.perso) and the same for P2, with no edition at all. Now that dialoguer takes an Edition, defaulting to classique, and picks from the written lines when Regles::de(e).repliques_ecrites is set, this call site silently falls back to the classic table. That is the bug: the default argument keeps it compiling but hides the edition. I could have dropped the default to force every caller to pass one, but the default is in the header already, so I only pass parMoteur->edition for both fighters here. Any other caller of dialoguer probably needs the same check.

There are no new edge cases. An out-of-range PERSO still returns an empty string, and the classic edition behaves as before. The unit test for the edition's lines already pins the tables down. A test of this screen would only need to confirm that the edition is passed through.